The source doesn't match the project's clang-format style. Several files put single-statement if/else bodies on the condition line, have over-long lines, and carry out-of-order includes. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ValorDeTexto the digit loop and the final cents computation use one-line if/else forms, such as "if (casas < 0) inteiro = ...; else if ... else return std::nullopt;". The formatter wants the body of a braceless branch on its own indented line. The logic itself is sound. Integer digits accumulate into inteiro until the separator sets casas. At most two fractional digits go into frac, and a third makes the function return nullopt. A single fractional digit is scaled by ten. Without a separator the Centavos format takes the digits as cents, and any other format multiplies by 100. I only break these statements across lines. I add no braces and change no condition, so the result stays identical.

The same pass touches other files. It re-sorts an include and wraps a lambda, a long ternary, and the test parameter list. Existing tests should pass unchanged, and a format check should report no changes.